A player's name can be edited in the record editor so that another computer will not accept it, for example one that ends in a blank. Today, choosing such a player for a Shadow Opponent game, either to create or to play one, is not stopped at the game-type setup. The duel goes ahead and would produce a file the other computer refuses. The setup should refuse the duel up front. It should name the player in quotes so that a trailing blank shows, say why the name fails, keep the focus on that player's seat, and open no shadow screen.

At present the frmGameType setup checks shadow games for the three-recorded-games rule, and the existing test shows it writes the seat into world->GamePlayers before applying that count rule. Nothing there asks whether the chosen player's records could actually travel. The exchange save code is gaining a check that refuses a record another computer's load would reject. Judging from the messages in the save panel, it probably throws UnsendableRecord, and it words the error as quoted name, "cannot …", and the rule that a name must be 1 to 8 characters with no blank at its start or end. The shadow setup should apply the same rule before anything is set up, so the user learns at the seat and not later, with a half-built shadow duel.

I want one source for the wording. The message differs only in its verb. Create says "cannot create a Shadow Opponent!", play says "cannot play a Shadow Opponent!", and the save panel says "cannot be saved in a Game Record format!". The sentence after the verb is identical in all three. So the setup should reuse whatever name test the exchange code uses instead of keeping a second copy of the 1-to-8-characters rule. On refusal it shows the message as "Error!" with MsgIcon::Critical, puts the focus back on seat 1, and opens neither frmShadowCreate nor frmShadowPlay.

There is an ordering question. The refusal has to come before any shadow screen is built, and it must also hold when the player has enough games. In the new test the three games belong to "Bob", so I still need to confirm where the name check sits relative to the count rule. For the test I pick a name that is otherwise plausible, "Ann Lee ", and give it a password. That way the only fault is the trailing blank.

The existing three-games test used "Ann" with "pw1". I am switching it to "Bob" with "Secret" so its fixture player is clearly a valid traveller and separate from the new case. The new test loops over optCreate and optPlay, checks the exact text, that the setup is still open, that the focus is on seat(1), and that both shadow screens are absent. It resets with TearDown and SetUp between the two cases.